On the expenses page, when the payment-mode list fails to load (server error, an HTML page, a reply that is not a list, or no connection), the user is not clearly told why and has no simple way to get the list back. We want a toast that gives the reason and then closes on its own. The rest of the page should keep working, so an expense can still be recorded without a mode. Opening the empty mode list should try the load again. The other payment pages should behave the same way.

When the expenses page opens, it asks the server for mode-paiements to fill the mode dropdown and tracks that load through modesLoading(). A loading bar stands in place of the combo until the load finishes. My worry is the unhappy path. If the load fails, the dropdown has to come back empty, and the user has to learn what went wrong. The fix in the page code still needs its own look. What I am writing here is the test that pins the behaviour down, and I want it to match the sibling tests I am writing for the till and purchase pages.

I make the test data-driven over four failures: a 500 with a JSON message, an HTML body sent with status 200, a JSON object where a list is expected, and a refused connection. Each row names the exact toast it expects. For the 500 that is "Erreur serveur 500", not the server's "Panne". For the HTML body it is "Réponse illisible : illegal number". For the object it is "Réponse inattendue du serveur". For the refused connection it is "Connection refused". I check that this toast is the only one shown, and hasToast(toast, false) checks that it is not sticky. I also check that the combo is visible again, which means the loading bar has gone, and that it has no items.

For the refused case I point AppConfig at TestEnv::closedBaseUrl(), which is why the test now includes core/config.h. Nothing else on the page can load in that case, so I restore the real base URL and stop there. If I don't restore it, every later test breaks. The other rows use a server override on GET mode-paiements. Its last field is probably a use count of one, so the second request gets the real list.

In the override rows the rest of the page must still work. The table still shows its 10 rows. Typing 700 and clicking save sends one creation, and its body carries mode_paiement as null rather than a stale id or nothing at all. Then I click the combo and close the popup. That must trigger exactly one more GET, after which modesLoading() clears and the list starts with "Espèces". I choose "Orange Money" to show the list is usable. Opening the combo once more must not add a request, because a filled list should not reload.

I retry on open, not on a timer and not automatically after a failure. The reason is that this is the moment the user shows they need the list, and the till and supplier pages retry at the same kind of moment: on open, or when typing. Automatic retries against a server that is down would only stack more toasts. The test locks in both halves: the empty list retries, and the filled one stays quiet.